On SST26 parts, turning protection off assumes the global unlock (0x98) clears every lock in the block-protection register, read locks included. The real part clears only the write locks. A register left with read-locked 8 KiB end blocks is then reported as locked down. The unlock should also lift the read locks, and a refusal should be reported only when the register really is locked down.

UnlockBlockProtectionRegister sends the global unlock, reads the register back with ReadAndLogBlockProtection, and returns LockedDown unless every byte is zero. The comment above it says 0x98 clears read locks too, and that is wrong: on the part, the read locks survive 0x98 and only a write of the register (0x42) clears them. So a register that holds only read locks, or read locks plus write locks, still reads nonzero after the unlock. We then refuse as locked down when a register write would have worked. The simulator's ExecuteGlobalUnlock needs the same fix: it should clear only the write locks.

After a nonzero read-back, I check ReadLockedEndBlocks. If no read lock remains, the write locks survived 0x98, which only happens under lock-down, so LockedDown stays the answer. If a read lock remains, I write an all-zero register of the same size through WriteBlockProtectionRegister and let its own read-back check decide. Under lock-down that write is ignored too, so the refusal comes out of that path with the original bits in readBack. I don't zero the register blindly first, because the read-back after 0x98 is what tells the two cases apart.

Tests should cover:
- every lock set, and a single read-locked end block, both turning off without error;
- every lock set under lock-down, and read locks alone under lock-down, each reporting lockedDown with its bits unchanged;
- the simulator keeping the read-lock bits (0x80, 0x08) after 0x98.